Stock start cards are now kept per quarter rather than per month, and the test helpers for stock history still assume monthly cards, each month flagged by a marker row. The helpers need to read a quarter's card, list which quarters have cards, and describe detail openings both with and without goods that have a balance but no movement. Otherwise the balance tests cannot check the new storage.

Today startBalanceRows reads tb_stock_start for a month and filters goods_id >= 0. That filter exists only to hide the row of goods and store -1 that marked a month as computed. With quarterly cards, a separate tb_stock_checkpoint table probably records which quarters were computed, so the marker row is gone. I drop the filter so a stray negative row would show up in comparisons instead of being hidden. I rename the parameter to quarter, meaning the quarter's first day. I also add a plain query, ordered by month, that lists the checkpoint rows, so the tests can check that cards exist only for the listed quarter starts.

expectedDetailOpenings currently always keeps groups with a non-zero start quantity or amount as well as those with movements in the period. The opening rows sp_store_mx writes probably depend now on whether idle goods are requested. So I take a bool idle and append the "or sq <> 0 or sa <> 0" clause only when it is set, which leaves n > 0 as the base condition. Callers of both helpers must be updated to the new signature. Tests should compare cards against a rebuild for each listed quarter, check that nothing beyond the listed quarters is stored, and check openings in both modes.